The test double for the message port stores what it displayed under a name that no longer matches how it is used. Its record of displayed messages should be named for what it holds, so tests read clearly about what the user would have seen. Every test that checks messages, including the window-command template-marker test, must keep asserting the same counts, texts and titles.

Today the fake message port keeps every message it displays in a list called `boxes`. Tests across the suite read it directly: they check its size, index into it for `text`, `title` and `icon`, clear it, and test whether it is empty. I am renaming that member to `shown`, which says what it holds, and the scripted `answers` probably also moves to a standard container, since one wizard test now fills it with `assign` over the case's answers. The rename is cheap, but it breaks every test file that touches the member, so each of them has to move in the same change: window commands, command-line runs, exports, the wizard and find/replace. Keeping an alias for the old name would leave two names for one list, so I am not doing that.

In this file only the template-marker checks change. They still expect exactly three messages in order: the found message, the not-found message whose opening lines include the `<!--QMZ-->` marker text, and a "File Error" box whose text is "Error opening file:" followed by `w.searchTemplate`. Helpers such as `texts()` stay as they are. A test should pin down that the renamed list keeps the same order and fields.